The launch code for the graphical client reaches the outside world through loose pieces: a hooks struct of callbacks, a raw stdio console handle and the global log function. The watcher thread even logs through the global logger, ignoring whatever logger the caller gave. This makes the launch awkward to test. Tests have to open a temp file to capture console output and cannot check the "quit unexpectedly" path against a fake log. The launch should run on the service's injected dependencies for logging, processes and console output, so that all its effects can be checked through fakes.

Right now `launch_hollin` takes a `ServiceHooks`. It logs through `hooks.log` and starts the client with `hooks.start_process`, setting `working_dir` to the directory. It hands the process to `hooks.watch_process`, which in production is `watch_graphical_client`. That function heap-allocates the process and starts an owning thread running `watch_body`. `watch_body` waits and then calls `support::log_line` directly, bypassing the logger the hooks supplied. In debug mode the code writes the pipe name with `fwrite` and `fflush` on `hooks.console`. So the log and console are partly injected and partly global, and the watcher's behaviour can only be tested by really running a thread.

The rest of the service is moving to a `ServiceDeps` bundle: pipes, processes, clock, log and system. The launch should follow. Logging goes through `deps.log.write`. Starting goes through `deps.processes.start`, and watching through `deps.processes.watch`, with a callback that receives the exit status. Console output goes through `deps.system.print_to_console`. The thread mechanics then belong to the process abstraction, and the part that is really ours is the decision made once the client ends. That becomes a plain function, `graphical_client_ended(status, log)`, which a test can call directly. I could keep a thread-starting helper in this file that uses the injected log. But that would keep `start_owning_thread` and the heap ownership here and still need real threads in tests. Moving the watch into the processes dependency is cleaner.

One edge case matters. On POSIX a status of -1 means the wait itself failed, and the process may still be running. So `graphical_client_ended` must return without logging or exiting in that case, while on Windows any status means the client ended. The callback captures a reference to the log. I take it as `support::Log&` from `deps.log`, not a reference to `deps`, because `deps` may be a temporary bundle. The service's log lives as long as the process, so it outlives the watcher. The old comment that a watcher failing to start is no launch failure goes away with the code it described. The note that a lost client is still caught on the next notice write moves next to the watch call. I also fix the stale comment in `gui_launch_for`: the caller sets the working directory in the spec and does not make it current.

Other things have to change with this. In the header, `watch_graphical_client` is replaced by the new function, the include points at the system header, and the comments are updated. `real_service_hooks` goes away in the service loop, which now gets pipes and descriptor checks from `deps`. The `<cstdio>`, `<memory>` and work_dir includes drop from this file. Whatever builds the real deps probably needs a look to make sure the processes implementation owns the watcher thread the way `start_owning_thread` did.

Tests should check several things. In debug mode the console receives exactly the pipe name followed by a newline, and both log lines appear. In normal mode the spec carries the directory as `working_dir`, the logged line comes first, and a failed start logs "Could not create HOLLIN process" and returns the start's status without watching. A successful start registers a watch. For `graphical_client_ended`, a -1 status on POSIX changes nothing; the exiting path calls `exit_now` and so needs care in a test.